The encoder runs only one segment at a time per two hardware threads, so large members leave cores idle. It should run one segment per hardware thread, still capped at four. Tests and tuning also need a way to fix the segment count, and the output must stay byte-identical whatever count is used.

Today MaxInFlight returns hardware_concurrency() / 2, clamped to between 1 and 4, and caches it in a static. StartSegment calls EmitOldest until fewer segments than that are in flight. The reasoning behind halving was that each segment already keeps two threads busy, the finder and the parser. The finder, though, only splits the work into two unequal halves, so a second thread per segment does not double that segment's speed. Segments running side by side scale better. I'll drop the halving and keep the clamp to 1..4, since each segment in flight holds its input, tables and matches. The pipelines still use the spare cores when a member's last segment runs alone.

I'll let Tuning::segmentThreads override the count when it is nonzero. MaxInFlight then has to take the tuning, so StartSegment passes tuning_. The static cache can only hold the hardware default, not the override. The comment at the top of the file about one segment per two threads needs the same update. The cuts already fall every segmentSize bytes. A test should check that the output is the same for several thread counts, including ones above four, with and without the pipeline, and with Add given odd-sized pieces.